The monitor demo test spends its opening lines on setup rather than on what it checks. It makes a temporary directory, parses `--simulate` and `--workdir` start options, wires a settings store and a scripted notifier into a ClinoraApplication, and only then starts testing. Other GUI demo tests probably need this same simulated application, and copying the block into each of them invites drift. I want a shared way to get a simulated, notifier-instrumented application in one line. The test should read as a plain check of the fixture panel and tilt readout.

Right now `FixturePanelMovesTheTiltWithinSeconds` builds its own application. It makes a QTemporaryDir, calls ParseStartOptions with `--simulate` and a work directory under that temp dir, and builds ClinoraApplication from DefaultPageMakers. It also passes a QtSettingsStore pointed at `Orvano.conf` in the temp dir, plus a ScriptedNotifier that it later checks is empty. None of that setup is specific to the tilt check. It is the standard "simulated app in a sandbox" recipe, and it likely belongs in a test helper other tests can share.

I'll move it into a small struct, `testing::DemoApp`, in a `demo_app.h` test header. It owns the temp dir, the notifier and the app as members. The test then does `demo.app.start()`, `demo.app.frame()` and checks `demo.notifier.shown`. Member order matters. The directory and notifier must be declared before `app` so they are built first and destroyed last, because the app holds a pointer to the notifier and writes settings into the directory. The failed `ASSERT_TRUE(options)` has to become something the constructor can report, probably an abort or a gtest failure inside the helper, since a constructor can't return early from the test.

Once the helper owns these, this file no longer needs the QTemporaryDir, clinora_application, qt_settings_store, scripted_notifier and page_makers includes. The build rules for the test target may need the new header's directory on the include path. What the test pins down stays the same. The tilt readout becomes finite within 10000 ms, the screenshot saves, and no notification was shown.